The node-restart test (OldMappingsLeaveNewNodeAloneAndWaitsWakeAfterReattach) leaks when it fails partway through. It forks a first node, a waiter, a second node and a pinger, and allocates a memory manager and a large message by hand. Whenever an ASSERT aborts the test early, the forked processes keep running and the heap objects are never freed. Those stray processes can then hold the port's shared memory and disturb later tests. Every child the test starts should be killed and reaped when the test ends, whether it passes or fails. Every allocation should be released on every path.

Today the test starts its processes with StartNode, StartWaiter and StartChild and keeps the pids in locals. It reaps them only at the points where it expects them to finish: WaitChild(first) after the SIGKILL, WaitChild(pinger) and WaitChild(waiter) near the end, and a final kill and WaitChild for the second node. There are many ASSERTs in between, such as the wait for the ready byte, ReadReport, connect and the node-status age check. Any of them returns from the test body early and skips all of that. The poster MemoryManager and the big DataMessage are raw new and delete, so they leak on the same paths.

The root cause is that cleanup is written as straight-line code at the end of a function that gtest can leave from many places. The fix is to tie it to scope. For the heap objects, std::unique_ptr is enough. The manager still has to go away at one particular point, inside the log-collecting block, so that its detach shows up while the LogCollector is alive and before the fresh object set is compared. So I keep that as poster.reset() rather than letting it die at scope end. The message only needs to be passed as big.get().

For the processes I want a small RAII holder, Children, with add returning the pid so the call sites stay one expression. Its destructor sends SIGKILL and waitpid to whatever is still recorded. A ScopeGuard lambda per pid would also work, but it can't express "this one was already reaped". Some children are collected on purpose and their exit codes checked, and killing or waiting on those again would hit an already-reaped pid. So collect(p) zeroes the entry and returns WaitChild(p). The destructor skips any pid that is not positive. That check also covers a failed fork, where StartNode probably returns -1: kill(-1, SIGKILL) would signal everything we may signal, which must never happen. For the same reason I add ASSERT_GT(first, 0) before the explicit kill(first, SIGKILL) in the body. The second node no longer needs a name at all. It is added to the holder, and its explicit kill and wait at the end go away because the destructor does exactly that.

Order of destruction matters. Children is declared after the ShmPortGuard, so it is destroyed before it. Children therefore die before the guard cleans the port's shm objects, which is what we want. It is declared after the Pipes too, so the children are reaped before the pipe fds close. The test also needs <memory> for unique_ptr.

The pinger is a lambda child started by StartChild. Wrapping that call in children.add only adds children.add( and a closing parenthesis, and the lambda body stays as it is. Waiter and pinger are still checked for exit code 0 through collect, and the first node still for -1, so the assertions mean the same as before.

In the same change set, the separate stress tool keys its duplicate and gap tally by a per-start run number instead of by pid, since pids get reused in long runs. That is a related robustness fix and independent of this test. As for verification, the test's own expectations stay put. What should hold now is that forcing an early ASSERT failure leaves no NewKeeper, OldKeeper or Waiter process behind, and no object under the port in /dev/shm.